The IP detection dialog's Configure step opens the method's configuration view, passes in any existing settings, and writes back what the user accepts, all inline. The DDNS account and notification dialogs need this same round trip too. It should live in one shared place so every dialog behaves the same way with stored settings.

Today IpDetectionDialog::Configure builds an optional start buffer. It copies the record's settings only when the view's needConfiguration is 1 and RecordHasSettings() is true. It then runs a MethodConfigDialog modally under QApplication::activeWindow(). On accept it replaces record_.settings with the dialog's bytes, or with an empty ByteString if the dialog returned none, and sets the state label to kMethodConfigured. None of this is specific to IP detection. The account and notification dialogs probably need the identical sequence, and copying it would let the rules drift, for example on when old settings seed the view and how an empty result is stored.

I'll move the sequence into a free function beside MethodConfigDialog. It takes the ViewDescriptor, a ByteString reference and the interface source, and returns whether the user accepted. The dialog keeps only its own label update. The function checks settings.HasBytes() where the dialog used RecordHasSettings(), and that equivalence still needs a look. Cancel must leave the settings untouched. Tests should pin down the seeding on needConfiguration 1 only, the reset to empty when the view returns nothing, and the unchanged settings after a cancel.